When a peer writes its ticket line just as the reader checks for waiting bytes, the POSIX socket channel can report a broken pipe even though data has arrived. The reader then gives up on a live peer. Late writes must be read normally, and only a truly closed peer should count as broken.

Today `BytesWaiting` asks `FIONREAD` for the count first. Only when that is zero does it poll and treat `POLLIN`, `POLLHUP` or `POLLERR` as a closed peer. If bytes land between the ioctl and the poll, the poll sees `POLLIN` and I report a broken pipe for a socket that simply has fresh data. The fix is to reverse the order: poll first, then take the count. Anything that arrives after the poll can only raise the count, so "readable yet zero bytes" really means the peer closed. A failed poll returns false, except that `EINTR` is treated as "not ready". Returning false on any `POLLIN` would just move the race elsewhere.

The late-peer test should pin this down. The reader must get the line and the peer must receive the '1' acknowledgement. The peer also needs bounded waits, and the reader's exception needs catching and checking, so that a false broken pipe fails with its message instead of hanging the test.